The checkout cannot sell goods by a printed scale label. When a cashier scans a label from the deli or produce scale, its weight and amount should go on the sale exactly as printed. The entry should show the label's weight in the quantity column. Its price and quantity should not be typed over. If the cashier tries to edit either one, they should be told why. Without this, weighed goods are rung up wrongly, or their amounts can be changed by hand, and the customer is charged something other than what the label says.

The grid model shows quantity as ToText(e.quantity) for both display and edit roles. flags() makes the first row of a non-free entry editable in the price and quantity columns. Adding goods goes only through AddToBasket, which takes a piece count. A label entry is one piece whose subtotal comes from the label, so the plain quantity would show "1" instead of the weight. Leaving it editable would let the cashier break the promise that the label sets the charge.

The model needs its own AddLabel, mirroring how AddToBasket is wrapped. It checks ReadStoredPrice first and emits EntryRefused with the bad price, inserts the rows at the top, sets newest_ to 0, and refreshes the entry that was newest before. The display goes through BasketEntry::QuantityText(), which returns the label's weight for a label entry. I prefer adding IsFixedByLabel and leaving the cell non-editable in flags over letting the edit happen and then rejecting it. The Basket setters also ignore label entries, but that is only a second guard. TellFixedByLabel gives the view one message to show when the cashier tries a fixed cell. Whatever catches the edit attempt probably still has to call it; that wiring needs a look.

Edge cases: label entries must not merge with a later scan of the same barcode, must get no free pieces, and must not be repriced by a card. The basket side handles all three. Tests should pin the weight text in the quantity cell, the missing editable flag on price and quantity only, the refusal for a bad stored price, and that a second label for the same goods makes a new entry.